The GLib/GTK owning wrappers for strings, variants and byte buffers take a raw pointer through an implicit-ownership constructor. Nothing at the call site says whether the pointer is a full reference being taken over, a floating value to sink, or a borrowed one. The GVariant wrapper always ref-sinks. That is only right for floating values and leaks a reference when given an owned one. I want every place that wraps a GLib-returned pointer to state where its reference comes from, so ownership can be checked against the producing function's documentation. Existing callers, including the web-process extension's JavaScript value readers, should be updated to match.

In this file, every string pulled out of JavaScript goes through jsc_value_to_string, which returns a newly allocated string the caller must free. The result is wrapped with GCharPtr's constructor and converted to std::string right away. That happens in read_identity for the frame URL and origin, in post for the command name and the JSON text, and in wants_security_keys for the checked origin. The constructor is going away in favour of named factories. These call sites therefore stop compiling, and they need to say explicitly that they take ownership.

The wrapper is changing because its design hides the reference source. This matters most for GVariantPtr. Its constructor called g_variant_ref_sink on everything, which adds a reference to a non-floating variant that nobody ever drops. Separate adopt, sink and retain factories make the caller pick the right one. sink uses g_variant_take_ref, which adopts a value that is not floating, so that case no longer gains an extra reference. For GCharPtr, adopt is the only way to take a pointer in, because g_malloc'ed strings have no borrowed form worth wrapping. I could have kept the constructor as explicit and added comments instead. But then the ownership choice would still go unnamed at the call site, and the GVariant case needs a real choice of behaviour anyway.

Here every jsc_value_to_string result is transfer full, so adopt is correct everywhere, and behaviour matches the old constructor, which also freed the string. Other call sites need the same update: the GLib-allocated strings from g_dbus_address_get_for_bus_sync, g_find_program_in_path, g_uri_unescape_string and the file chooser filename, the PNG buffer, GBytes from g_bytes_new, and the bridge message reader. Tests should confirm that an adopted string is freed exactly once, including after moves and move-assignment. They should also check that sink on a non-floating variant leaves its reference count unchanged.